Decrypting an enveloped PKCS#7 message costs more memory than it should. The develop path hands the whole input to the crypto library's decoder, which copies the encrypted content into its own buffer before decryption starts. For large messages that means an extra full-size copy of data the caller already holds. The usual plain DER messages should be decrypted without that copy. Every other encoding must still be accepted exactly as today, with the same results, the same error codes, and nothing left in the crypto library's error queue afterwards.

Today `read_enveloped` passes the whole input to `d2i_PKCS7`. The comment says the decoder may "read the input in place", but the encrypted content still ends up in an `ASN1_OCTET_STRING` the library allocates. `develope_data` then reserves the plaintext buffer from `enc_data->enc_data->length`. So a large message is held twice before decryption begins: once by the caller and once inside the decoded structure. The parse failure path logs, clears the error queue and returns `SSF_RC_NOT_PKCS7`, and that must not change.

In plain DER, the encrypted content is a primitive `[0]` (tag 0x80). It is the last element of the EncryptedContentInfo, which is the last element of the EnvelopedData. So it sits at the very end of the message. My plan is to walk the headers down to it, rebuild a small shell of the message with that `[0]` emptied, and decode only the shell. The caller's bytes then get lent into `enc_data`. The shell is a copy of everything except the content, so its size does not depend on the payload.

I don't want to write my own EnvelopedData parser, because the library's decoder already knows every field and its rules. Letting it parse the shell keeps it the single authority on structure. After decoding I check that the type is enveloped and that `enc_data` exists with length 0. That confirms the decoder saw the empty `[0]` exactly where I put it. Only then do I free that empty string and lend the real bytes through `LentOctets`.

In the `EnvelopedMessage` holder, the Pkcs7 is declared before the lent content. Members are destroyed in reverse order, so the content is handed back before the message is freed, and the library never frees memory it doesn't own. `develope_data` then works on a raw `PKCS7*` taken from the holder. The reserve call and `open_decryption` read the lent length unchanged.

Anything off this path must fall back to the old full decode, and that covers a lot of cases:
- `der_header` only takes definite, minimal lengths of at most four length bytes, so indefinite or non-minimal lengths are rejected.
- High-tag-number forms are refused while walking to the last element.
- A constructed `[0]` (tag 0xa0) or trailing fields after the EncryptedContentInfo mean the element found is not the last element or has the wrong tag.
- The outer `[0]` and the inner SEQUENCE must end exactly at the message's end.
- The OID has to match enveloped-data byte for byte.

If the shell decode fails, I clear the error queue before falling back, so a later successful full decode leaves nothing queued. Bytes after the outer SEQUENCE are ignored, as `d2i_PKCS7` ignores them now.

`der_header`, `der_length_size` and `put_der_length` currently live in the anonymous namespace of the data-message code. They have to become visible there, and a shared header probably needs their declarations; I'll check where `LentOctets` is declared as well. The shell lengths are computed bottom-up (l3 to l0) with `der_length_size`, so the buffer is sized exactly.

Tests should pin down these points:
- Plain DER and BER or indefinite-length encodings of the same message decrypt to identical output.
- A message with an empty encrypted content works.
- Corrupted or truncated input still returns `SSF_RC_NOT_PKCS7`.
- A non-enveloped PKCS#7 still returns `SSF_RC_INVALID_FORMAT`.
- The crypto error queue is empty after each call.
- Under a memory checker, the lent input is never freed by the library.